The patch algorithm only gets told the upper end of a package's version range. It never learns where the range begins. That leaves it unable to refuse version folders that fall outside the manifest's range. It needs to be handed the manifest's VERSION/RANGE/BEGIN along with the other run parameters, so that such folders can be rejected.

Right now TParamStruct carries NextVersion, which is the RANGE/END recorded after a clean run. It has no field for the begin of the range. The TFillParam enum stops at fpNextVersion = 5, and AllFillParams is 0x3F, which covers exactly those six bits. The archive parser is about to get a range (Begin and End) that it checks folders against, and the algorithm builds that parser from the param struct. So the begin value has to travel the same way NextVersion does. Putting it in this struct keeps one path for every run parameter, and a caller can still fill just the fields it chooses.

I'll add a BeginVersion field and fpBeginVersion = 6, and widen AllFillParams to 0x7F so "all" still means every bit. Several places must follow along: the runner's FillParams has to fill the new field when its bit is set, and it returns a count, so a full fill now reports 7. TcAlgorithmPatch needs to copy BeginVersion and assert that it is not empty. Tests should check that the field stays empty unless it is selected, that the single flag fills it from the manifest, and that in module mode it comes out as 0.0.0.0 from the fixture's manifest.